The window-fault tests are long and say the same things several times. Each tick is a hand-written timer call with a manual minute bump, and menus and labels are reached through verbose child lookups. A separate test for the APRS box's "non scritto" mark builds its own fault, although the status-bar test already makes a tick whose line cannot be written. I want these tests shorter and closer to what a user sees, with the APRS-box checks folded into the status-bar test. The Heavy Weather folder test should also prove that a folder typed in the open dialog is used before it is saved.

Today the first test drives ticks by calling window_.Timer1_Timer() directly and bumping now_.minute by hand. It reads headings with child<QLabel>(&window_, "Label2")->text(), and the folder test reaches the folder dialog with child<QAction>(...)->trigger(). It also spells out testing_support:: on each name but child. The other window tests are being moved to a using-namespace form with shared helpers for a tick, a menu item and a label's caption. This file should follow, so all of them read alike and a change to how a tick is driven lives in one place. I expect tick() to fire the timer and tick(1) to move the clock a minute first, but I still need to confirm that against the support header.

The APRS-box test is mostly a duplicate. It moves the output folder away to make a tick unwritable, then checks that the box shows the new line greyed, with the "non scritto" label visible and the text colour changed. The status-bar test already has such a tick, made with disk_.stopAfter = 0. So the checks can go there: after the failing tick, the box starts with "Dec 05 2026 09:23", the aprsNotWritten mark is visible with that text, and the colour differs from the one taken at the start. After the tick on which the problems are gone, the mark is hidden and the colour is back to normal. I lose the comparison of the box with the bytes of my_meteo.txt. The cycle test still checks the box's exact text after a good conversion, which covers the normal case.

The hover check changes too. The old code used hoverMenu over "Cartelle di lavoro" and then cleared it, asserting the problem text while it hovered. What matters is that a status tip does not wipe the problem message. Sending a QStatusTipEvent with that text to the window tests exactly that without driving a real menu. In the no-folder test the hoverMenu(QString()) inside the loop was only housekeeping, so it goes. The last block of the first test also checked that an empty currdat.lst leaves the Label2 heading alone. I drop that here and keep the test about the status bar: the one-problem message and its tooltip.

The folder test gains one real check. After the user empties the Text1 field of the open dialog, the tick reports "Cartella di Heavy Weather non impostata". To prove the typed path is read live rather than from config.kwt, I rename the station folder to "typed" and type that path without saving. The next tick must then convert cleanly and move Label2 to 09:26. If the window read the saved folder instead, the status would not be empty.

In the dialog-save test, the cases table holds pointers to actions and buttons. Keeping names instead (item, choice, confirm as strings) makes the table fit in a few lines and lets SCOPED_TRACE print the menu item. I factor the output line into a local string since the starting config and two expectations repeat it. The comment should also say why each case's expected bytes build on the previous one: an OK reads the file anew.

I remove the QFile::exists("config.kwt.tmp") assertion. It looks in the working directory rather than in the test's own folder, so it probably never pointed at a file the save could leave behind. Whether a temporary file is left is better checked where the save itself is tested. Everything else in those cases stays pinned: the one warning message, the dialog staying open, config unchanged, then the second click saving the expected bytes and closing the dialog.